After login, the main window switches to the tools tab and the warehouse page, and then calls pgcMainChange. The page switches also fire their change handlers, so the data query runs twice or more on every login. That makes login slower and hits the database for nothing. The query should run exactly once after login.

Right now mniLoginClick sets pgcMain to tsTools, pgcTools to tsSklad and pgcFastBtn to tsFastMill, then calls pgcMainChange explicitly. The currentChanged signals of pgcMain and pgcTools are probably connected to handlers that refresh the active page. When the current page actually changes, those handlers run the query, and then the explicit pgcMainChange runs it again. I keep the explicit call because it fires even if the pages were already current, when no signal would be emitted. I scope QSignalBlocker instances on pgcMain and pgcTools around the three setCurrentWidget calls. That is cleaner than disconnecting and reconnecting, and it cannot leave signals blocked if something throws. I leave pgcFastBtn unblocked on the assumption that its page switch does not trigger the query. That assumption still needs a look at its connections.

Blocking the signals also skips any other side effects those handlers have, such as toggling panels. I need to check that pgcMainChange covers those. A test should log in starting from a different tab and from the target tab, and assert the query runs exactly once in both cases.